The running launcher writes launcher.ini from several places: pressing Play, the update page's restart and "go back" buttons, the check-at-start switch, and general settings changes. Each place catches its own write failure and keeps its own error text. Some of them print the failure to standard error and some do not. So one page may show "settings not saved" while another stays silent, and a later good write does not clear the others' messages. The launcher should have one record of whether its settings file could last be written, reported the same way everywhere.

Today every caller takes a path and calls save_settings with its own error string. App::press_play passes a settings_error into launcher::press_play, turns it into settings_problem and prints it itself. The update page's go_back and update_frame call save_settings on settings_path and build restart_error from the local string. UpdatePage also carries a separate settings_error for the check-at-start switch. write_settings in the app keeps yet another copy. I want one object in the header next to save_settings: it holds the path, writes through save_settings, keeps the last failure as problem() and clears it when a write succeeds. It returns the project's Status so callers like go_back can still put the reason into their own sentence through error(). Printing moves into it as "launcher: Settings not saved: ...", with a quiet() switch for when the user folder problem has already been reported. The failure is still kept in that case.

I also want an only_if_changed mode. It compares the file's current text with format_settings and skips the replacement when they match. A file that cannot be read just gets written. When save_settings reports no reason, the problem falls back to "cannot write PATH". The update page functions then take the writer instead of a path, and UpdatePage's settings_error goes away. A test should pin down these cases. A write into a missing folder fails with the errno text, which is kept as problem(). Once the folder exists, a write succeeds and clears problem(). An unchanged write keeps the same inode. A changed one rewrites the file.